The editor's shared colours are scattered: the same hex literals, such as the deep navy, the orange accent, the sky-blue caption colour and the muted text colour, are repeated by hand in the background painting, the look-and-feel, the keyboard setup and the knob drawing. The palette header also pulls its names into the global namespace for every file that includes it. Every colour that more than one place paints should be named once in the palette, so that a retune happens in one spot and can't drift.

The palette namespace today holds only a few colours, including navyMid, navyDark, textLight, gold and steelBlue. After it, a `using namespace palette;` at file scope lets every includer write bare names like `gold` or `navyDark`. Meanwhile 0xff0a2147, 0xffff7a2a, 0xff8fd0ff, 0xffa9bbd6 and 0xff1d3b66 appear as raw `juce::Colour` literals in several places. The cause is simply that these colours were never given names. I'll add navyDeep, accentOrange, skyBlue, textMuted and navyLine, each with a comment saying where it is painted. I'll also drop the using-directive rather than keep it. A header that injects names into the global scope invites clashes, and writing `palette::` at each use makes it obvious where a colour comes from.

Removing the directive means every file that relied on bare names must be updated: the content paint, the look-and-feel constructor and rotary drawing, the keyboard colours in the editor constructor, and the knob geometry helper. I'll probably also switch the 0x00000000 text-box colours to `juce::Colours::transparentBlack` while I'm there.

Nothing should render differently. In the knob test, I'd leave the orange as a literal hex rather than the new name. That way the test still pins the actual value instead of just echoing the palette.